In test mode, a queued printer or print dialog answer can only say accepted or cancelled. Tests therefore cannot simulate a user who changes settings such as orientation or copies before accepting. Printing code that depends on those choices stays untested. Tests need a way to script what the user picked in an accepted dialog.

Today queuePrinterAnswer takes only a bool. The state keeps a queue of bools, and nextPrinterAnswer records the title in shown, pops one, and returns it. An empty queue means cancel. The printer is never touched, so after an accepted test dialog it keeps whatever it had before. A real QPrintDialog would have applied the user's choices to it. I could add parameters for orientation, copies and so on, but that list never ends. A callback that receives the QPrinter is simpler and covers any setting the dialog can change.

So queuePrinterAnswer gains an optional std::function<void(QPrinter &)>. It defaults to empty so existing callers still compile. The queue holds a small struct of accepted plus choose. Both printerSetup and print pass their printer through to nextPrinterAnswer, which runs choose only when the answer is accepted and choose is set. A cancelled or missing answer leaves the printer unchanged, as a real cancel does. Tests should pin down three cases: an accepted answer changes, for example, orientation; a cancelled answer with a callback leaves the printer as it was; and an empty queue still returns false.